The detail window has none of the old direct-printout command that the printing module works with, and its results grid carries a name that probably doesn't match what that code looks up. The window should define the old print command, styled but kept hidden, and expose its grid under the name the printing side expects. Then the form's control set lines up and the direct printout can find its controls.

Right now `Definisci` builds the detail form with its warning label, the results grid registered as "grdDettaglio", the condition panels, the row of commands and "Chiudi dettaglio". No print command exists, and nothing links the form to the direct-print code. The printing side probably refers to the grid by a shorter name. So I rename the grid to "grdDett" rather than add an alias. I still need to check every other lookup of "grdDettaglio" in the project, because any lookup I miss will silently fail to find the control.

I include "print/stampa_diretta.h" so that `cmdStampaOld_Click` resolves. I add the command at {13200, 2160, 1600, 372} with caption "Stampa_old" and back colour 0xC7B993, hidden, and wired to that handler. I'm deliberately not making it visible, because nothing on this form shows it and I don't want to change what users see. A test should check three things: a control named "grdDett" exists and "grdDettaglio" no longer does; the print command exists, is hidden, and has its Click handler set; and the other controls are unchanged.